The picture window's save dialog offers Bitmap, JPEG and Icon types, but every file it writes is a BMP. A file named chart.jpg is a bitmap with the wrong extension, and an .ico is no icon at all. Each saved file should be in the format its name or chosen type promises. A name typed without an extension should get the extension of the chosen type.

Today the header promises, and writeBmp does, that the whole picture is written as BMP whatever the path's extension. The dialog's filter lists .jpg, .jpeg and .ico only for show. The implementation already has a general writer that takes a format name and is hidden inside the anonymous namespace. So the fix is to expose that writer with the format as a QByteArray, and to add one pure function, saveTarget, that turns the chosen name and the dialog's chosen suffix into a path and a Qt format name. I keep that decision out of the form so it can be tested without a dialog.

The rules are these. A typed extension that QImageWriter supports wins in any case, so .JPEG becomes "jpeg". A name with no extension gets the chosen suffix appended. An unknown extension such as .v2 is kept and written in the chosen type's format. BMP is the fallback when no usable type is chosen. writeBmp stays as a thin wrapper. The conversion error message should name the actual format, not "bitmap".

The form has to ask the dialog which suffix was chosen and must remember the folder from target.path. Tests should check both the written path and the format read back from the file's content. Icons are worth noting: Qt scales anything over 256 pixels down, so the size check there differs.